The playback test file defines its own helpers for recording the test rig's null sink monitor and for scoring how well a played sound matches the recording. Both live in that file's anonymous namespace, so no other test can use them. Another playback path, or a future one, will need the same record-and-compare check against the sink, and copying the code would let the copies drift apart. The recording and correlation helpers should be shared test support that any test can include. This test should keep working exactly as it does now.

Right now the test file's anonymous namespace holds two helpers. MonitorRecording spawns `parecord` against `lorix_sink.monitor` as unsigned 8-bit mono at 11025 Hz into a WAV file. It waits 700 ms for the stream to connect and, on Stop or destruction, sends SIGINT. It then polls `waitpid` with WNOHANG up to 50 times at 100 ms intervals, and falls back to SIGTERM and a blocking wait. BestCorrelation slides `played` over every lag of `recorded` and returns the highest mean-removed normalised cross-correlation. It returns 0 when `played` is empty or longer than `recorded`, and skips any lag where either norm is zero. Neither helper depends on ALSA, the MCI service or anything else particular to this file, so they are easy to lift out and hard to reach as they stand.

I plan to move both into a header-only support file under `tests/support` with the code unchanged. It goes in namespace `lorix::testing` so it stays out of production code. The free function becomes `inline` because the header may be included from several translation units. The header has to bring its own includes: signal, spawn, wait, chrono, thread, cmath, filesystem, and `codec/bytes.h` for `Bytes`. It also needs the `extern char** environ` declaration, since it no longer inherits these from the test file. Fully qualifying `std::chrono::milliseconds` and `std::filesystem::path` avoids leaking the test file's `fs` alias and `using` declarations into every includer. A header is simpler than a separate library target. It does mean the build files may need the support directory on the include path, and I still need to check that.

In the test file I include the new header and add `using testing::BestCorrelation;` and `using testing::MonitorRecording;` inside the anonymous namespace, so existing call sites compile unchanged. There is one subtlety. Inside `lorix`, the name `testing` resolves to `lorix::testing`, not to gtest's `::testing`. That is why `PlaybackRig` still spells `::testing::Test` with the leading colons, and any other unqualified `testing::` uses inside `lorix` need checking. The file keeps its own `extern char** environ`, `fs` alias and `milliseconds` using, since it probably still uses them elsewhere. Duplicate `environ` declarations are harmless.

No new test is needed because behaviour is identical. The existing playback tests pin it down: they should still build and pass, still find the played sound in the monitor recording, and still clean up the `parecord` process. A quick compile of a second translation unit that includes the header would confirm there are no ODR or missing-include problems.